The FurtherCollections prefs test starts with an empty current collection, so it cannot tell whether loading further collections leaves the current notebooks alone. It also never checks that their notebooks reach the recents list. The test should pin down both.

Right now the test writes the Home notebook and builds the state with withNotebooks({}, -1). It loads a further " Travel" collection pointing at a missing Gone.bef and at Home, then asserts that notebookRows() is empty. The comment says further collections' notebooks enter the recents list only, but nothing checks the recents list. An empty expectation would also pass if loading further collections wiped or replaced the current list, which is exactly the regression worth catching.

I will write a real Current.bef notebook and pass it as the current collection's only notebook. I will expect notebookRows() to equal exactly that path. For the recents side, I will look up Home in LBRecents with an exact match on column 1, which is probably the path column. I will assert a single hit, so that a missing entry and a duplicate both fail. I use ASSERT rather than EXPECT because later steps in the test probably depend on that entry being present. I still need to check that the following "count of 0" section behaves correctly now that the current collection is no longer empty.